Opening a file with the desktop's opener, or calling the message bus client, makes the launcher wait for the helper to finish. A helper that is slow or keeps running freezes the window, and the file opener needs a timeout even though it may legitimately stay alive until the opened document is closed. Helpers should run without blocking the caller. Their exit status should be reported later on the thread that owns the windows. A helper should be allowed to run with no time limit. Quitting the launcher must not wait for helpers, and no report may arrive after the launcher is torn down.

Today `ProcessStarter::run` is synchronous. `PosixProcessStarter::run` forks the helper and polls `waitpid` with `WNOHANG` until a deadline built from a mandatory timeout, killing the child once that passes. Whoever calls it, which is probably the shell code on the UI thread, sits there the whole time. The file opener is the worst case: it may not exit until the user closes what it opened, so the timeout either cuts it off or stalls the interface.

I am replacing the interface method with `runInBackground`, which takes an optional timeout and an `ExitHandler`, plus `setReportPost` to choose where handlers run. The blocking `run` stays in `PosixProcessStarter` as the worker; the integration test calls it as `PosixProcessStarter::run(...)`, so it probably needs to become static in the header. When no timeout is given, it simply calls `waitFor` and returns the exit status if the child exited normally, and none otherwise. Each background run gets its own detached thread. Joining is the alternative the existing code would suggest, but it would make quitting wait for the file opener, and that is exactly what has to be avoided.

Detached threads can outlive the starter, so their shared state lives in a `Reports` object held by `shared_ptr`. It carries a mutex, a `closed` flag, a `running` count with a condition variable, and the post. `deliver` drops the report if `closed` is set; otherwise it counts itself, releases the lock and either posts or runs the report. The destructor sets `closed` and waits until `running` reaches zero. Without a post, this means a handler already running on a waiter thread finishes before the starter is gone. With a post, only the act of posting is counted. The posted task checks `isClosed` before it runs, and because the posting thread is also the one that destroys the starter, a closed starter is always seen first. If `std::thread` throws `system_error`, I deliver a none status immediately.

Around this, the `ProcessStarter` header gains the `ExitHandler` and `Post` aliases. The app gets `setReportPost`, which the dialog calls with `mainThreadPost()`. The app destructor resets `starter_` before its other members, because handlers call into the shell and the launcher. The test `RecordingStarter` keeps handlers pending until `finish` and records each timeout. The existing callers of `run`, probably in the shell and the message bus code, still need a look so they can move their follow-up logic into handlers.

Tests should pin down several things. The recorded timeout should be none for the file opener. A handler should see the status given to `finish`, and none when it could not be started. Through a real `PosixProcessStarter`, no handler should run after destruction, whether or not a post is set. A run without a timeout should wait for the child and return its status.